The serial-device test for the simulated relay quietly skips whenever socat is not found on PATH, so the RTU path can go untested without anyone noticing. Tools like this should be a build requirement: the test always runs, and it fails loudly if socat is missing.

Right now SerialPair runs "socat" through posix_spawnp, which searches PATH. ServesRtuOnASerialDevice first shells out to "command -v socat" and calls GTEST_SKIP when that check fails. Across the test suite we are removing this kind of optional skip: the Python and xlrd checks, the ssconvert checks, and the ORNI_HAVE_SIM and ORNI_CLI_EXPORT guards. The ORNI_PYTHON and ORNI_SSCONVERT macros already show the pattern of the build handing over a resolved tool path. So I want socat to come from a configure-time ORNI_SOCAT as well.

With an absolute path, posix_spawnp no longer fits, and plain posix_spawn with prog.c_str() makes the spawn use exactly the binary the build found. Spawn failure still sets pid_ to -1, so ready() reports it and ASSERT_TRUE fails the test instead of skipping. The build files probably need to locate socat and define ORNI_SOCAT, and that still needs a look. The test itself should just run unconditionally.